The lumivo app and lumivo-service each carry their own copy of the command-line startup logic. Each one collects argv, handles --help, --version and stray arguments, and prints the result before exiting. The copies can drift apart. I want both programs to share one path so their behaviour and messages stay consistent.

Today the service's main() builds a QStringList from argv with QString::fromLocal8Bit. It calls parseServiceOptions, and when exitNow is set it fputs the output to stdout or stderr depending on exitCode, then returns that code. The GUI's main() does the same thing line for line. Both parsers also define their own -h/--help and --version options. Both reject positional arguments and rewrite the help text's usage line to the program name. The only difference between the copies is that name. I'll move this into a shared CommandLine helper, and each parsed struct will hold one CommandLine::Exit instead of the three loose fields.

Each main then shrinks to a call to CommandLine::arguments and CommandLine::finish. The GUI no longer needs cstdio. Each parser calls CommandLine::parse, and its fail lambda goes through CommandLine::failure. The order must stay the same: parse errors and unexpected arguments exit with code 2 and a "name: " prefix, and help and version go to stdout. The SIGHUP ignore must still come after the early exit. The tests should switch to parsed.exit.now, code and output. They should keep checking the exit code and message prefix, and a service-side test is probably worth adding.